On the invoice list, the "Tahsilat/Ödeme" button asks, for an invoice that is already paid, whether to go to its payment ("Tahsilat/Ödeme Yapılmış. Tahsilat/Ödeme İşlemine Gidilsin Mi?"). Answering yes does nothing. The list's pop-up menu also lacks the payment items users expect. It should offer "Tahsilat / Ödeme" for unpaid invoices and "Tahsilat/Ödeme İşlemine Git" (Ctrl+G) to open the payment record of a paid one. Administrators should also get "Günlük Gelir Tablosu" (Ctrl+K). The payment and income windows belong to other subsystems, so this list needs a way to reach them once those subsystems are installed.

Right now, when the invoice list is installed in InstallDocumentWindows, it only gets a tool-bar action "Tahsilat/Ödeme" bound to Ctrl+H that calls payInvoice. For a paid invoice, payInvoice shows Confirm with InvoicePaymentText::AlreadyPaid and throws the answer away. A comment there says going to the payment record "belongs to the payment windows". That is the real cause: the payment records live in windows this module does not own, so it has nothing it could call.

I don't want this file to depend on the payment windows. Instead the module will expose a set of links that the other subsystems fill in when they install. This goes in a struct declared in the header: an array of callbacks indexed by payment kind, each taking the invoice's Kod and CariID, plus one callback that opens the daily income table. InstallDocumentWindows creates the struct only for the Fatura list and returns it as a shared_ptr. It returns null if there is no invoice list. The lambdas hold the shared_ptr, so the links outlive the install call, and a subsystem installed later can still fill them in. To pick the slot, I need to map a status to a kind. InvoicePaymentKindOf covers the seven statuses, from "Nakit" to "Nakit-K.Kartı", in enum order. "Veresiye" and an empty status are not kinds, because those invoices still await payment.

The go-to routine reads the current status. If there is no current row, it does nothing. If the invoice still awaits payment, it tells the user with the new NoPayment text. Otherwise it calls the link for that kind, if one is set. payInvoice gets the links passed in and calls this routine when the user confirms AlreadyPaid. The same routine serves the pop-up item and Ctrl+G, so the keyboard path and the menu path behave the same. A kind without a link is a silent no-op, and the menu item is disabled for it, because the link for that kind is not filled yet.

I'm moving the payment setup into its own function, installInvoicePayments, so the loop in InstallDocumentWindows stays readable. addAction with true seems to put an action in both the tool bar and the pop-up. Since the pop-up needs the spaced caption "Tahsilat / Ödeme" instead, I'll remove the button from the popup and add a separate popup item that runs the same handler. Ctrl+H keeps triggering the button. Ctrl+G is already used by installConversions for "Aktarılan Kayıta Git" in the same context. Whether keys.add replaces or stacks bindings, and whether the invoice list has that conversion item at all, still needs a look before I rely on it.

On aboutToShow, the pay item is enabled only for unpaid invoices. The go-to item is enabled only for a paid invoice whose kind has a link. The separator and "Günlük Gelir Tablosu" are visible only for an administrator. The income item is enabled only when openDailyIncome is set. Ctrl+K checks for administrator rights and the callback itself, because the keyboard skips the menu's gating.

The tests should pin down several things. InstallDocumentWindows returns non-null links with one slot per kind, seven in all. For every status, a paid invoice disables "Tahsilat / Ödeme". With a slot empty, the go-to item is disabled and Ctrl+G calls nothing. Once that slot is filled, the item is enabled and invoking it calls exactly that kind's callback with the row's Kod and CariID. A small fixture helper that writes Durum and reselects the row makes all of this easy to exercise. Callers of InstallDocumentWindows need updating for the new return value. The existing payment-button test should still pass.